Saving games is governed partly by global state today. Whether `--force` replaces a write-protected target, and the hook tests use to alter the source mid-save, are both process-wide variables rather than settings of a given save. A test that sets them has to remember to reset them, and anything running saves in one process (tests, fuzz targets) shares them. Every save also flushes to disk, which is wasted work for files that live only in memory, as the fuzz targets write them. I want these to be per-save settings, and I want the copy buffer not to be zeroed before it is used.

Right now `write_games_file` reads two globals. `gamefile_replace_protected` decides whether a write-protected destination is refused, and the `gamefile_after_copy` function pointer is called after the copy and before the source is checked again. `--force` in the tag and tag-all commands binds straight to the global. The tests flip it on and back off. The after-copy test has to stash its lambda's state in statics because a plain function pointer cannot capture anything. There is already a `save_options` struct passed in as `options`, so the clean fix is to move both settings onto it. `replace_protected` defaults to false. `after_copy` becomes a `std::function`, so tests can capture `c` and `opened_time` directly. The commands carry `force` on their requests and build a `save_options` to pass to `save_games`. That function's signature and its forwarding to `write_games_file` still need a look.

I also want a `flush` option, defaulting to true. When it is false, the new file gets a plain `fflush`, so buffered bytes still reach the file before `fclose`, and its errors still count as failure. The folder flush after the rename is skipped too. The header comment should say this is only for cases where nothing has to survive a system crash.

For the copy buffer, `std::vector<char>(COPY_BLOCK)` zeroes the whole block on every save. I'll add a `byte_buffer` type built on an allocator whose no-argument `construct` default-initialises, and use it for both this block and `line_reader`'s buffer. Tests should check that `--force` set through the options replaces a `chmod 444` target while the default still refuses it. They should also check that an `after_copy` which changes the source makes the save fail with "changed while it was being saved", and that no temporaries are left behind.